The screenshot test that walks every screen and window of the demo has no picture of the window that assigns courses before sign-in. That window opens from the administration screen. It should be captured too, at its expected size, so the documentation images stay complete and changes to its layout get noticed.

The screenshot test already captures a print preview and then switches to the login screen for the course-taking shots. The course-assigning window is modal and is opened from the administration screen's assign handler, so a plain call would block. I'll use the pattern the test probably already uses for other modal windows. A QTimer::singleShot after 500 ms picks up QApplication::activeModalWidget() as a QDialog, shoots it as "47-assign-courses", and rejects it so the call to form.Admin().btnAdminAssignClick() returns.

The capture happens inside the guard. If no dialog appears, the image stays null, and the size check fails instead of the test hanging on something else. The test should pin the size to QSize(326, 300) times Scale(), so both a missing window and a layout change are caught. Rejecting rather than accepting keeps any course assignment from changing the demo state that later shots rely on.